The engine state header sits under the public API directory and Engine_Instance is compiled into every build, so ordinary code and tests can reach the engine's internals through a back door. Engine state should be an engine-internal detail, with direct access to it limited to test builds.

Today this file includes "api/engine_state.h" and always defines Engine_Instance, which returns a pointer to the file-level g_engine. Because the header lives under api/ and the accessor is always present, anything linked against the library can grab the mutable engine and poke at its tables. Search code depends on the same header; name_search.h currently includes it and takes a non-const EngineState*. I am moving the header to engine/ and updating the include here. I am also wrapping Engine_Instance in QOR3_FAULT_INJECTION, so only test builds, where tests inspect the tables, get the accessor.

I am keeping the accessor rather than deleting it because tests still need to look at the tables. Those tests should go through a test-support header (support/engine_access.h) rather than the engine header directly. Every other includer of the old path needs updating, and any non-test caller of Engine_Instance will stop linking, so I should search for those callers. A test should confirm that a normal build links without the symbol and that the fault-injection build still exposes it.